When an order action arrives for a product we don't know or a telephone number no customer has, the applier marks it and counts it as applied, though it changed nothing. Nobody notices that the order was lost. Such records should still be marked so they hold nothing back. They should also be kept whole with the reason, reported in the log, counted apart in the run summary and in the site state, and listable afterwards.

Today each inbound record in aplicarComunicacion has two outcomes. aplicarRegistro either throws, and the record is rolled back, stored in FALLOS_APLICACION and retried later, or it returns and the record is marked and counted in aplicados. An order action that finds nothing to act on returns normally, so it looks like a success. I could make it throw instead, but then it would retry forever. It would also hold back every later action of the same customer, because those now wait behind a pending action of that telephone. So it has to be marked and treated as a distinct outcome. I give ResumenAplicacion a pedidosNoAplicados count next to aplicados, fallidos and enEspera.

To carry the reason out of the order-action code without changing every apply function's signature, I add a member sinEfecto_. It is cleared before each record, and the order-action code probably needs to set it when nothing changes. When it is set, guardarPedidoNoAplicado keeps the record inside the same transaction, before marcar, so a failed insert rolls everything back like any other failure. While here I also fix the vencido comment: a failure stamped in the future, because the clock was moved back, counts as due. The table has to be created for older databases and counted in the site state, and the schema test expects one more table. A test should check three things: an unknown-product order ends marked, it appears in PEDIDOS_NO_APLICADOS with its server id, origin and reason, and it is counted as not applied rather than applied.